At 18 digits the calculator prints every digit of a sum or product, even where rounding has destroyed some of them. An alternating sum of a million terms shows digits that are not known. The solver also accepts a low point of an equation that only comes near zero as a root. Only known digits should be shown, with a note saying how many. Sums of whole numbers should stay exact, and near misses should report no real solution.

Today `BoundValueText` trims only integrals. It checks `report.Integrated && report.Digits < digits`, so sums, products and solutions always print at full precision. `Sum` already uses Neumaier compensation, but each term arrives with its own rounding, so where terms cancel, the total knows less. The test case is the alternating sum of (-1)^k(1+1/k) up to a million. `Product` adds up relative errors in a similar way. For equations, `TouchingRoot` keeps any low point where |f| falls within `scale * 0x1p-58L`. A term like 1E-25*cos(x) falls below that, so (x-1)^2 + 1E-25*cos(x) = 0 comes back with x = 1 instead of no solution.

I'll generalise `TBoundReport::Digits` so that sums, products and solutions also lower it through one helper. `BoundValueText` then applies `min(digits, report.Digits)` to every result and adds the "(n cifras conocidas)" note, including on solved equations. For sums, I'll bound the error by the sum of |t| scaled by 2^-62. For products, I'll use the term count times 2^-62 as a relative error. Whole-number cases must not be penalised, so they stay exact. For sums, every term is integral and the running size stays below 2^63. For products, every term is integral and the exponent stays at most 63. The solver returns its roots together with their known digits in one struct. The low point is kept as a root only when the slope's sign change pins it exactly. The test should check:
- the alternating sum's note;
- the exact values of sum k^3 and 20!;
- the product of (1+1/k) giving 100 with 16 digits;
- "sin solución real" for the near miss.